The picture-path ellipsis helper always shows the same dialog title about choosing an image for the article. It always opens in the folder of the current path. Other forms that pick a different kind of picture need their own title and a chosen starting folder, and today they cannot reuse the helper.

Today ScegliImmagine only acts while the data source is in Edit or Insert. It opens the file dialog with a hard-coded title, "Selezionare l'immagine da associare all'articolo", and starts it in the absolute folder of the field's current value. The title is baked in, so the helper only fits the article form. Any other caller would have to copy the function just to change the wording or the folder.

I'll give the function two trailing parameters: a title, defaulting to today's text, and a starting folder, defaulting to empty. When the folder is empty, the dialog keeps using the path's own folder. Defaulting both means existing callers compile and behave as before, and I avoid adding a separate overload. The filter string and the handling of a cancelled dialog stay as they are. A test should check both cases. With no folder given, the dialog starts in the path's directory. With a folder given, it starts there, and the chosen title reaches openFileName.